Asking for "a grocery list for a week of meals", or for a quick or short to-do list, gives a list whose subject is wrong. It either drifts to what follows "for" or keeps filler words like "to-do" and "quick". When a word sits right before "list" or "checklist", that word should name what the list holds.

listSubject finds the noun, then walks back from it and collects words until it reaches a determiner or a word like "write", "make", "me", "of" or "for". After that it looks at the words after the noun, using the listOf check for "list of …" and the kStops set of prepositions. For "a grocery list for a week of meals", the words after "list" probably end up shaping the subject even though "grocery" already says what is listed. Also, "to-do", "quick", "short" and "simple" are not stop words, so they get counted as part of the subject.

I will add those four words to the backward stop set. When the noun is "list" or "checklist" and the backward walk has found anything, I return right away. "a list of healthy snacks" still reaches the listOf path, because nothing sits before "list" there. A "to-do list" with nothing else before it now yields an empty subject and falls through to the old handling. The subject is gathered walking backward, so I need to check that the early return gives multi-word modifiers in reading order. Tests should cover the grocery-list prompt, a "quick to-do list for …" prompt, and the "list of" case.